Every element class carries its own copy of the same node bookkeeping. The node-symbol base keeps a node index and a preview pointer. It reimplements setting the node, taking references, the four transforms (move, rotate, scale, mirror), the node-use test, the empty validation, and checking a record's stored node index. Other element classes probably repeat this for their own nodes. The behaviour should live in one place, so each class keeps only its geometry. The node symbols must behave exactly as before under edits, previews, copying and file reading.

Today CNodeSymbol holds an int node and a CNodePoint* previewNode of its own. SetNode detaches the old index from the table, attaches the new one, stores it and marks the geometry dirty. Move, Rotate, Scale and Mirror each test selected and then call MoveNodeBy, TurnNode, ScaleNode or ReflectNode. MoveNodeBy skips a symbol on no node and moves the node through ElementNodes::MoveNode with the remap. It then clears the moved node's cached position, because a node moved in place otherwise keeps the position it cached before. AddRefNodes, UsesNode and CheckNode (the stored index plus the merge base, or -1 with the reader failed) are also written out here. ValidateNodes is an empty override.

None of this is specific to symbols. Every element refers to table nodes by index, and each class repeating the same detach/attach and transform code is where divergence creeps in. So I am moving the index list into CElement. The constructor takes a node count: a fixed count up to InlineNodes stored inline, or OwnNodeList for the spline, which lends its own vector. The base then implements SetNode(i, index), AssignNodes, CopyNodes, AddRefNodes, UsesNode, the record checks and the four transforms. Move, Rotate, Scale and Mirror become virtual with defaults, and ValidateNodes gets an empty default.

I could keep per-class storage and only share helpers, but then every class would still need its own override of each transform, and the point is to drop them. An overridable hook fits better. The base transforms move each listed node and mark the geometry changed, then call NodesMoved. CNodeSymbol overrides NodesMoved to clear the moved node's cache, which keeps the old in-place behaviour.

For the symbol, the list has one entry. GetNode() and SetNode(int) stay as thin forwards to index 0. I need to bring the base overloads in with using declarations so name hiding doesn't swallow them. The constructors pass 1 as the count, and the copy constructor uses CopyNodes instead of SetNode(source.node). SetPreviewNode forwards to CElement::SetPreviewNode(0, …) and still sets preview and the dirty flag. CurrentNode reads PreviewNode(0). NodePosition and NodeExtent go through GetNode(). The direction-carrying helpers TurnNodeAndDirection and ReflectNodeAndDirection stay, since they also turn or reflect the direction. Their comment should say they serve Rotate and Mirror and that the caller tests the selection. Only CheckFinite remains as a record check here. The include of NodeTransforms moves to the new base source.

There are edge cases to keep. A symbol on no node (-1) must stay unmoved under the transforms; previously MoveNodeBy returned early, and I need to confirm the base loop skips missing nodes the same way. NodesMoved must tolerate a -1 node too, and it does, since it checks NodeOf before clearing. Unselected symbols must not move. A node shared with unselected elements should be split off through the remap with one new node per old one. Also, every element subclass, not just this one, now has to pass a node count to CElement and drop its duplicated overrides.

Tests should pin down several things. Moving, rotating, scaling and mirroring a selected symbol moves its node, and the moved node's cache is cleared. An unselected symbol and a symbol on no node stay put. A shared node is split and the remap is reused. Copying carries the node and attaches it. The preview node is drawn while set and dropped when cleared. Reading a record with an out-of-range node index still fails with the symbol's name in the reason.